Saving a reply that holds many small sequence tables is slow. Every table saved into the encrypted client store opens the file and keys it again, and deriving the key takes tens of milliseconds. A reply of hundreds of one-row tables therefore spends almost all of its time on key derivation and very little on its rows. Saving a run's tables into one file should cost roughly what their rows cost. Each table should still be stored in its own transaction. One table's failure must not stop the others from being stored, and a file that could not be opened should be tried again on the next save.

Today save_records opens the file with open_encrypted_db, keys it, creates the table if it is missing, and inserts the rows inside a BEGIN DEFERRED transaction that is rolled back if it is still open after a failure. The connection is then dropped. Every call pays for the key again, and that cost dominates when a reply holds many one-row tables. I want an object that holds one connection per file. It opens the connection lazily at the first batch that has rows, so an empty batch still touches nothing, just as it does now. save_records then becomes a one-shot use of that object, so the storage logic exists in one place. I prefer this to caching connections globally by path, because the caller decides the lifetime of a run and nothing outlives it by accident.

The edge cases matter. If the open fails, db_ has to stay null so that the next save tries again, for example after the parent directory has been created. If a batch fails partway, the existing rollback leaves the connection out of a transaction, so later saves to the same table or other tables on that connection still work. The table created before the transaction stays, as documented. The header comment that says every operation opens its own connection needs a caveat for this writer. The benchmark should time many one-row tables through one writer against a bare connection.

The test should check several things in order. An empty batch succeeds before the file can be opened, and a save then fails with "unable to open database file: " followed by the path. After the directory is created, the same writer saves. A trigger that raises "refused" rolls back that whole batch, including the row before it. After that, saves to the same table and to a second table both succeed.